When the server refuses connections, the station and time queries made from the selection dialog keep retrying for ever, and the window freezes because the queries run on the dialog's thread. A refused server should be reported at once, with the query failing. A failed time update should leave the times already known in place, and a failed configuration query should leave an empty station list. The working path should still fill stations, channels and times.

The open parameters built in openParams set the port and log but keep the ISI library's default error handling. That default probably keeps retrying a connection that is refused. gleanerQueryConfiguration and gleanerQueryTimes run on the dialog's thread, so a refused server leaves the window frozen with no report. Moving the queries to a worker thread would stop the freeze, but the user would still wait with nothing to show for it. Setting params.attr.maxerr to IACP_ERR_NONE in openParams is smaller: every query that uses these parameters gives up on the first error and returns false. I should still check whether any caller of openParams needs the retrying behaviour before relying on this.

The test should pin down both paths. With the server running, the configuration query fills the map with two stations. KONO's "LHZ. " channel has sps 1.0 and tbeg still 0, and ANMO has two channels. A following times query makes tbeg positive and tend greater than tbeg. After server_->stop(), both calls must return false and not hang. The failed times call must keep the earlier tbeg. The failed configuration call must leave map.Count() at zero. That last check depends on the query clearing the map, which I need to confirm.